The PIN field in the dialog accepts any character. The PIN is sent as Latin-1, so characters outside that range, such as "€", "中" or emoji, arrive as '?'. Two different PINs can then end up as the same bytes. The field should refuse such characters as they are typed.

Today the dialog's lineEdit only sets password echo mode and a maximum length of PIN_BLOCK_SIZE, one byte per UTF-16 unit. Nothing limits which characters get in. When the PIN is converted to Latin-1, anything above U+00FF probably turns into '?', so "€1" and "中1" would produce the same block. Checking at OK time would only reject a PIN the user already typed. A validator on the field stops the character at the keystroke instead. A QRegularExpressionValidator over the class \x{1}–\x{ff} covers all of Latin-1 except NUL and keeps the existing max-length rule untouched.

The test should insert accepted text ("é1") and then try inserts that must be refused. These are a BMP symbol, a CJK character, a surrogate-pair emoji, and a mixed string "a€". The mixed string checks that the whole insert is dropped, not just part of it. Last comes ÿ, the top of the allowed range. The field text must end up exactly "é1ÿ".